The benchmark's "programmes" mode always runs every programme header in turn. When I'm chasing one slow or memory-hungry header, I have to sit through all of them and dig its numbers out of the rest. I want to pass an optional extra argument after "programmes" and have only the headers whose names contain that text run. With no argument, all headers should still run.

Right now main checks whether argv[1] is "programmes" and then calls programmeHeaders(dir). That function builds a fixed list of Header entries and loops over every one, creating a temporary programme.vpprog and measuring it each time. Nothing lets me narrow the loop. I want a substring filter, not an exact name or an index. A substring lets me pick one header or a small group, and I don't need to know the full name. An index would also silently mean something else whenever the list is reordered.

I'll give programmeHeaders an optional QString parameter that defaults to empty. In the loop I'll skip any header whose name, converted from UTF-8, doesn't contain it. QString::contains of an empty string is true, so the default keeps the current run-everything behaviour without a special case. main passes argv[2] only when argc > 2. A filter that matches nothing just prints no rows and returns 0, which seems fine for a benchmark. The match is case-sensitive. I'll update the comment above the mode check to describe the argument. A check should confirm that a partial name runs only matching headers and that no argument runs them all.